The teletext export calls make callers declare a std::error_code out-parameter and check an export-specific result enum. That differs from other save paths and makes call sites clumsy. Exports should report success, nothing-to-write or failure with its error in one returned value. The export tests need to follow.

This file is a test that builds a full-service store by feeding teletext PES chunks into the decoder, then exports pages to files for each reader case. Its Export helper declares a std::error_code, calls ExportPages with it as an out-parameter, compares the result against ExportResult::Written, and builds a failure message from error.message(). The export API is moving to return a SaveResult, with NothingToWrite standing in for the old NothingCollected and a failure carrying its own error. So the helper has to drop the local error_code. It should treat the result as true only on success, and take the message from result.error. I use the result's bool conversion rather than comparing a status field, because that is probably how SaveResult is meant to be checked.

The decoder's PES result constant kPesProcessed is also being replaced by PesResult::Processed, so the feeding loop must compare against that. Behaviour should stay the same. A store that collects nothing still counts as a failed export here, because only success passes. The tests should still fail with the path and the system's message when a write fails.